Connecting to the ESP chip (the reset pulse, the SYNC attempts, chip identification and MAC reading) is tied up with the serial-port header and with the GUI's JobView. It asks the view for the port name and pokes its status text directly. So whoever drives a flash job, whether the main window, the simulator bench or the job tests, has to assemble and wire the protocol object, the connection and the job by hand. The serial-link module should cover only the port. Connecting should depend on nothing from the view, and each caller should need only one object to set up.

At the moment the serial-link header declares TComPort and TComIo, and it also declares TComEsp. That drags in app/Config.h and forward declarations of JobView and TEsp. TComEsp holds a JobView& and uses it three ways. DoConnect writes "Connect slow " or "Connect fast " into the view's status text. ConnectESP appends "#" to the view's status text on each SYNC try and asks the view for the port name. Both call processEvents. So a module that should only know about serial ports depends on the job configuration and on the UI seam. Every caller builds TEsp, TComEsp and FlashJob separately and in the right order: TMain::FormShow, the Bench in the simulator and the JobHarness in the tests.

I will move TComEsp out of this header into its own job-layer unit and drop the JobView from its constructor. DoConnect will take the port name and a status callback. ConnectESP will carry the status text itself, appending "#" to a local copy instead of reading back the view's text, so the shown text should stay as before. FlashJob builds that callback from view_.setStatusText plus processEvents and passes view_.portName(). I keep this a callback rather than handing TComEsp a narrower interface, because the job already owns the view and one small function is enough.

This header then no longer needs Config.h, JobView or TEsp. Any code that picked up TComEsp or Config.h through it probably needs its includes checked. A new Flasher will own the TEsp, the connection and the job, and TMain, the Bench and the harness will hold just that. Tests should check that the status sequence still goes "Connect fast " then the growing "#" runs, alternating slow and fast per attempt according to FastFirst. They should also check that the port name reaches setPort.